The weekly hours summary and the hours detail reports each build their own "for the Week of …" title and each have their own page-start routine. The "no punches" message lives in the summary report's header, and the detail report has to include that header just to use the message. The two reports should share one title format and one message, so they cannot drift apart.

Today WeeklyHoursRep and the detail report each concatenate "<report> for the Week of " with regional::formatDate of the week in "mmmm dd, yyyy". Each also has a private startPage that sets font size 12, zeroes X and Y, then draws its header. kNoWeekPunches is defined in the weekly report's header, so the detail report includes WeeklyHoursRep.h only for that string. I'll move the message into this shared week-punches header, next to the clock-in and clock-out texts, and declare weekTitle(report, week) there, implemented beside weekPunches. Both headers then call weekTitle, and the detail report drops its include of the weekly header.

A free function with the report name as a parameter fits better than a shared startPage with a callback. The page-start step becomes topOfPage(s, 12) followed by the report's own header call, which keeps each header separate. Probably topOfPage already exists and still needs a look to confirm it sets the font size and resets X and Y the same way. A test should pin the exact title text, e.g. "Employee Hours Summary for the Week of January 04, 2026", and the shared message for an empty week in both reports.